Our test helper can compare bitmaps and screen regions. It cannot answer simple yes/no questions about X server state, so test scripts have no clean way to wait for or confirm that the application under test has started. Scripts need three checks. The first is whether some client owns a named selection. The second is whether another client currently holds the keyboard grab, as an open menu does. The third is whether another client holds the passive right-button grab on the root window for a given modifier mask, with 4 meaning Ctrl and 1 meaning Shift. Each check should report through its exit status.

The helper today handles a fixed set of subcommands chosen by `cmd` and `argc`: bitmap comparison with tolerance, region comparison against a root capture, size queries and the like. Every command either loads bitmaps through `Load` or looks at pixels. None of them asks the X server anything else. A test script that needs to know whether a manager has claimed a selection, whether a menu has the keyboard, or whether a root-window button binding is installed currently has nothing to call. It would probably have to fall back on sleeps or pixel guesses, and both are fragile.

I'll add three subcommands in the same style: `owner SELECTION`, `grabbed`, and `held MODS`. Each opens its own connection with `xcb_connect` and returns 2 if the connection has an error, so a broken display can be told apart from a plain "no". Otherwise each returns 0 for true and 1 for false. That fits shell `if` and `until` loops, and it matches the header comment's existing style of listing commands with a short meaning. I'll document the three there, including the 4/1 modifier hint.

For `owner`, I intern the selection name with `only_if_exists` set to 1. If the atom has never been interned it comes back as `XCB_NONE`, and that correctly means nobody owns it, so I skip the owner query. Any null reply is treated as no owner.

X offers no direct query for "is the keyboard grabbed" or "who has a passive button grab". Probing is the practical approach. For `grabbed` I try `xcb_grab_keyboard` on the root. `XCB_GRAB_STATUS_ALREADY_GRABBED` means another client holds it. If my own grab succeeds, I release it at once so the probe leaves no trace. Other statuses such as frozen or not-viewable count as "no". That is a little conservative, but it's fine for menus. For `held` I issue a checked `xcb_grab_button` for button 3 with the given modifier mask and wait for the result with `xcb_request_check`. A BadAccess error, code 10, means another client already has that exact button and modifier combination. If there is no error I ungrab straight away. Any other error is reported as false. The mask has to match exactly. A binding made with Lock or NumLock variants only conflicts on the combination I pass, so callers must give the precise mask they expect. In both probes I call `xcb_flush` before disconnecting so the ungrab actually reaches the server. Disconnecting would release the grab anyway, but the explicit release keeps the behaviour clear.

Both probes touch global input state for a moment. A test that runs `grabbed` while expecting keystrokes could in theory race with the grab. That is acceptable for polling from scripts, but worth keeping in mind.

Tests should cover the following. `owner` returns 1 for an unknown selection name and 0 once a client takes it. `grabbed` returns 1 on an idle server, returns 0 while another client holds the keyboard, and leaves the keyboard ungrabbed after a probe. `held 4` returns 0 only while another client has Ctrl+button 3 on the root, and returns 1 for a mask nobody has bound. It should also leave no lingering grab, so a second probe gives the same answer. Bad argument counts should fall through to the existing handling of unknown commands.